Removing holes from a mask is slow on large pictures, and it gets worse as more passes are asked for. Every pass works through the rows one after another on a single thread, even though the rows of one pass do not depend on each other. I want the hole removal to use the machine's cores so large masks finish much sooner. The result must stay byte-for-byte the same for grey and colour masks, for both neighbourhood settings and for any pass count. Progress must still be reported row by row and in order. The run still cannot be cancelled.

Today RemoveMaskHoles clamps the pass count to between 1 and 20 and builds a MaskRows window of 4 rows over the mask. It takes the plane count from that window. Passes between the first and the last read and write whole planes, swapping between the buffers a and b. The last pass writes each plane into a per-plane row buffer and stores it into out with StoreRow. Each row goes through one Pass object, and after each row the code calls sink.ReportProgress and sink.Pump. All of this runs on one thread.

The dependency is between passes, not between rows. Pass n reads only what pass n − 1 wrote, and row y of a pass writes only row y of `to` or row y of out. So I keep the outer loop over passes sequential and spread the rows of each pass across threads with the parallel row facility. I could split the work by plane instead, but there are at most three planes and often only one, so that gains almost nothing. A single shared MaskRows behind a lock would serialize the first pass. Expanding the first pass into a full plane up front would cost another whole copy of the mask.

The shared state is the problem. MaskRows keeps a ring and per-slot tags, Pass probably keeps median scratch, and the buffers and rows vectors are written on every row. None of that can be shared between threads. I wrap them in a per-thread worker, held through ScratchPerThread and created lazily with local(). A MaskRows per thread raises one more issue. If each one worked out its own plane count, threads could disagree, or at least repeat the scan. So MaskRows needs to take the plane count as a constructor argument, and a separate MaskPlanes(mask) finds it once per run. That signature change reaches every other MaskRows user, and they need updating too.

Progress and pumping move into ParallelRows. The run cannot be cancelled, so I pass an UncancelledRows control that only carries the sink, and I ask for RowProgress::ReportOnly so every row is still reported in order. I still need to check whether the facility pumps the sink the way the old per-row Pump did.

For edge cases, a has storage only when passes > 1 and b only when passes > 2. The even/odd choice of `from` and `to` has to keep the first and last passes off any buffer that was never allocated. That logic stays the same. With threads taking rows out of order, each worker's MaskRows sees row requests that are not sequential. I still need to confirm that Row() refetches rows missing from its window rather than assuming a forward scan. Heights of 1 and 2 exercise the null `up` and `dn` pointers. StoreRow writes only row y of out, and out is sized before the loop, so concurrent stores touch separate rows. That is probably fine, but it depends on Bitmap rows being independent in memory.

A test should compare the output against the known single-thread results for grey and colour masks. It should cover pass counts 1, 2, 3 and more, including a value above 20 that gets clamped, both eightNeighbours settings, and heights 1 and 2. It should also check that progress reaches the full height in order, and that repeated runs give identical bytes.